When an expense is added, the typed amount text travels all the way to the storage helper and is parsed there a second time. Pressing "Add Expense" with an unreadable amount should be refused up front, and the user should hear about a bad amount only once, not once from the add and again from leaving the box.

Today amountOrNull takes the raw typed string and calls localeformat::parseCurrency on it. That means the entry carries text, and whether the amount is valid is settled deep inside the write path rather than by the tab. I want the tab to hold the parsed std::optional<Currency> in its entry, so amountOrNull only turns it into a database value or null. The tab then needs a predicate to ask before adding. I'm adding isAddableAmount for that: an empty box is addable, since it stores null, and otherwise the text must parse.

Edge cases: a blank amount has to stay allowed. Whitespace-only text should count as empty too. Elsewhere, entry() switches to passing the parsed value, and acceptAmount stops the pending leave check so only one refusal dialog appears. Tests should pin down that isAddableAmount accepts "" and "  " and valid money, rejects junk, and that amountOrNull gives null for nullopt.